Three things go wrong in a crash upload run. A dump its owner holds under a lease, or a process out of descriptors, makes opening a recent dump throw, and the whole run stops instead of that one crash waiting. A package held back from this run is dropped from the known packages, so retention no longer sees it. When full dumps are sent and a package made without them is sent as it is, its full dumps are deleted with it unsent. Without full dumps, a missing full dump wrongly blocks a package from being made again.

In WhyCrashWaits, a recent dump is opened through boundary_.OpenForReading to ask whether a writer still has it open. That call can throw ShortOfResources when the owner holds a lease on the file or the process has no descriptors left. Nothing catches it there, so one leased dump ends the run for every crash. I wrap the open in a small lambda that catches ShortOfResources, keeps the message in a new busy field on Dump, and returns nullopt. A new Writing::kBusy value records it. The old if/else chain becomes one conditional: busy comes first, then the writer answer, then kMaybe for an age under kQuietNs, and otherwise kNo. In the judging loop, kBusy returns "its dump cannot be opened now: …" before the oneOwner check. A lease tells us the dump cannot be read now, whoever owns it, so it should hold the crash back either way.

RemakeFullDumpPackages used to walk packages_ by iterator and erase a package it would not send, both when Save failed and in KeepUploadThatCannotBeMadeAgain when full dumps are off. Erasing also hides the package from ApplyRetention, and that is wrong: a package that waits is still on disk and should count. So I keep packages_ intact and record the name in a new notSentThisRun_ set. FindPackagesToUpload skips those names next to IsWaiting. The loop then becomes a plain range-for, and KeepUploadThatCannotBeMadeAgain takes the CrashPackage itself instead of an iterator, using GetPackageName for its log messages.

Without full dumps, FirstSourceGone also looked at full dumps in zippedFiles_. A remade package would leave those out anyway, so a deleted full dump should not stop the remake. FirstSourceGone gets an optional unneeded set that it skips, and CrashPackage gets AllowedFullDumps, which returns the allowed full-dump paths; MayHoldFullDumps becomes a test for emptiness of that set. I pass AllowedFullDumps only when includeFullDumps_ is false and an empty set otherwise, because with full dumps on, every source matters.

The other direction is subtler. With full dumps on, a package made without them whose source is gone is sent as it is. Its zippedFiles_ still name the full dumps it left out, though, so they would be deleted with the crash after upload and never sent. Package::ForgetZippedFiles drops those paths from the record and saves, which leaves the full dumps to be found as a crash of their own next run. It saves only when something was actually removed.

Because that save can throw, the gone check and the call to KeepUploadThatCannotBeMadeAgain move inside the existing try. A failed save is then logged at Warn and the package waits in notSentThisRun_ like any other package that cannot be made again. The header comments for both functions and for FirstSourceGone need updating to match. I should also check that no other caller relied on the old iterator signature.

For tests, in the waiting test I take an F_SETLEASE write lease on a fresh dump, with SIGIO ignored. I expect "Crash 'app.13' waits: its dump cannot be opened now" and no abort. After releasing the lease, app.13 should appear among the sent crashes. In the full-dump remake test I add a fullgone.9 crash whose full dump is deleted. A run without full dumps should still remake it, and a run with them should send the package as is while the full dump survives as a new crash. I also want to check that held-back packages still show up for retention.